While a groove plays in the Song Editor, the grids give no sign of where playback has reached. The user cannot follow along or see which cell is sounding. A vertical line should sit over every grid at the current playing time and move as the groove plays. It should go away when the groove stops.

Right now CGridPicture::Paint takes only the painter, the note-names flag and the error string. It draws rows, notes and labels, and nothing in it depends on time. To draw a play-head, the picture needs the time in seconds of the groove, and a way to turn that time into an x coordinate. I'm adding a defaulted playTime parameter, with a sentinel for "no play-head", so that existing callers keep working. The mapping finds the column that holds the time and interpolates across that column's duration. A zero-length column has to map to its left edge. A time outside the grid gives -1, and in that case nothing is drawn.

I draw the line after the notes and before the labels, so the labels stay readable. The views will need to store the play time, and the editor will need to drive it. A test should play a groove, check that no play-head colour appears before playback, check that the line moves right as time advances past the label column, and check that it appears on every grid.